The header comments for the general resampler keep calling the existing behaviour "the design's" table warp, face orientations, face indices and right face. The cube filer's comments say "the design's six files" in the same way. A reader who never saw any design document cannot tell what this points to. The wanted outcome is a single clear name, "classic", for the original conversion path. The comments should say plainly that the classic table warp remains the default and the general resampler stands beside it. Only the wording changes; behaviour stays the same.

These comments use "the design's" as a name for the existing conversion. They say it in the file's opening description, in the geometry paragraph about the front face and the face orientations, in the Orientation comment about yaw 90 showing the right face, in the CubeFaceIndex comment, and in the comment on UsesGeneralResampler. The phrase assumes the reader knows which design is meant. The code only distinguishes two paths: the default table warp and the general resampler that UsesGeneralResampler selects.

I am replacing each occurrence with "classic". This is an adjective that reads naturally beside "general resampler". I considered spelling out "table warp" everywhere. That fits the opening line and the UsesGeneralResampler comment, but it reads badly for face orientations and face indices, because those belong to the whole conversion and not just the warp. For CubeFaceIndex I write "the classic conversion", since "the face index of the classic" would be incomplete. That line now runs past the usual wrap width, so I may rewrap it. Nothing in the geometry itself changes. The face numbering, orientations and angle formulas stay word for word.

The same wording appears in TCubeFiler's comments on BuildFileNames and SaveArrangedFaces ("the design's six files"). Those change together so the term matches across headers. I should also search the rest of the project for "the design's" and for any user-facing text that uses it, so the terminology ends up consistent everywhere. Since only comments change, no test is needed. A quick build would confirm the headers still compile.